The writer screen and the card list screen each implement their own "register card" and "cancel registration" buttons. They call the encoder and write the log entry in slightly different ways, so the same action can leave different log records depending on the screen used. Both screens should share a single behaviour: the same encoder call and the same log entry, with each screen still showing the result in its own way.

Today TFrmWriter::RegCardClick and TFrmCards::RegCardClick each call ICWrite().USBRegistICCard(), log it through AllLog().AddLog and then show the result. The unregister handlers do the same with USBUnRegistICCard. The copies have already drifted. The writer builds the log name with LangStr, while the card list uses Lang. For unregistering, the writer logs " " as the detail and the card list logs an empty QString(). I want one place that does the encoder call plus the log entry and returns the success flag.

I'll make that two free functions, RegisterBlankCard and CancelCardRegistration, defined next to the writer handlers and declared in the writer's header. The card list includes that header and can then drop its own UAllLog include. A TFrmWriter member would not work, because the card list has no writer instance. The permission check (FormHasPowr) and the result display (showResult or ShowEncoderResult) stay in each form, since those belong to the form.

Both screens will now log the writer's wording, including " " for unregister. Whether Lang and LangStr resolve these keys to the same text still needs a look.

Tests should use the simulated encoder and check the return value plus exactly one log entry with the right name and ok flag. They should also cover the no-encoder case, where the function returns false and still logs the failure.